The UDP port and the camera-side receiver rely on a thread helper that lives in the media layer's private detail namespace. This pulls media internals into socket code. Thread start, priority and join should come from the platform layer so networking code no longer depends on media. Behaviour must not change, including closing a port while its callback is running.

Right now CUDPPort holds a std::unique_ptr<media_detail::TransportThread>. Open starts it with ReceiveLoop at media_detail::ThreadPriority::kAboveNormal. Close and JoinRetiredThread check IsCurrent, move it out, drop the lock and Join. The other receiver class holds a TransportThread by value. I could leave the helper where it is and keep including media/transport_thread.h, but that keeps a dependency running the wrong way. So I am moving the type into the platform namespace with the same interface: Start with a priority, Join and IsCurrent. Then the includes, member types, make_unique call and priority enum become simple renames. The old header and the build lists probably need updating or removing too, and I still need to check for any other users.

Since the rename must not change how Close works, I want a test that pins the risky path. A callback that sleeps, then calls port->IsOpen() while Close is joining, must not deadlock. The test expects IsOpen to return true, the callback to finish before Close returns, closes to equal one, and no later datagram to be delivered.